The component setters that hold references to other components (a form's menu and window menu, popup menus, image lists, skin data, focus controls) each do their own free-notification bookkeeping. We want them to be plain assignments, the same way in every control.

Today TCustomForm::SetMenu and SetWindowMenu unregister the free notification on the old value, store the new pointer, and register on the new one. Notification then clears FMenu and FWindowMenu on opRemove. The same pattern repeats in TControl, TCustomLabel, TCustomTabControl, TMenu, TCustomListView and the skin controls. In several of those classes the Notification override exists only to clear one pointer. I will make each setter a straight assignment and remove the matching opRemove clearing. TCustomForm::Notification still has to exist, because it clears FActiveControl and FFocusedControl. TCustomListView::Notification must keep clearing FEditor, and TskSkinTabsBase must keep clearing FScroller. TMenu loses its override, so TPopupMenu::Notification has to call TComponent::Notification directly.

The risk is lifetime. After this, nothing in these classes clears FMenu or FWindowMenu when the menu is freed first. I need to look at who owns these menus and whether anything else in the project resets the references, before I rely on this. I will only write tests for what the change keeps. Setting Menu or WindowMenu stores the pointer, including nullptr. The form still clears its active and focused controls when they are removed. A popup menu still drops FPopupComponent when that component is freed.